A profile entry that names an application by its own exact entry name, such as a desktop-file ID for a particular Flatpak packaging, is today resolved only by identity. The planner can therefore land on whichever packaging of that program is found first, and not the one the profile asked for. A profile should reach the exact entry it names. When that entry is already the default, the plan should report it as already set. Only a name that is an identity should fall back to the first entry of that identity.

Today the test world's locate callback takes an id and returns an optional QUrl from the installed map, which is keyed by identity. The planner sees only a URL, so it can't tell a name that matched one particular entry from a name that matched a program in general. The planner's per-command cache holds optional URLs too. The launch-services wrapper's locate just forwards the bundle ID. On a system with the same program packaged twice, a profile naming "flatpak.preview" can end up pointing at another install.

I'm changing locate to return a LocatedApp that carries the AppInfo and a flag saying whether the name was an entry's own exact name. The wrapper will look for an exact entry first, probably through a platform-side locateExact, and fall back to the first entry of the identity. I prefer this to sending exact names down a separate callback. One lookup keeps the planner's "read once per command" cache simple; that cache becomes a hash of optional LocatedApp. In the test World I add an entries map keyed by exact name, checked before installed. The identity fallback returns an AppInfo built from the installed URL and the id, flagged false.

The test should pin down two cases. An exact name whose entry differs from the current default gives a change step to that entry's URL, with the old default and the profile's display name. An exact name whose entry is the current default gives alreadySet. I'm also dropping the assertion about how many times locate was called, because an exact name must now reach locate before the planner can tell it is already set. The remaining identity-based steps must keep producing the same plan.